The frame-timing report of the image-writing benchmark gives only wall time per frame. Wall time also counts the simulator's turn and the loopback, so it cannot tell how much of each frame the tool itself costs. The report should also show the tool's own CPU time, in total and per frame.

Right now main calls writeImages(rig, FullFlashBytes) and prints w.frames, w.seconds and the milliseconds per frame against the under-1-ms goal. After that come the VmRSS figures. The seconds are wall-clock time, so they include the time the simulator spends on its side and the loopback traffic. A slow frame might be the tool's fault or the rig's, and the number cannot tell which. The process's CPU time covers only this process, including its painting threads, so it isolates the tool's share.

I want a second line printed right after the wall-time line: total CPU seconds and CPU milliseconds per frame, with the same division by w.frames as the wall-time line. I plan to read it from a cpuSeconds field on the Write result. That field probably has to be added to the struct and measured inside writeImages over the same span as seconds, using process-wide CPU time rather than per-thread time, so the painting threads count. Because this sums CPU across threads, it can exceed the wall time, and a test should accept that. It should check that cpuSeconds is positive and is taken over the same interval as seconds.